When the bandwidth snapshot log cannot be saved, the user sees only "Could not save Snapshot log." and gets no hint about the cause: a missing directory, a permission problem, a full disk. The same vague failure shows up wherever the app rewrites a file. We want every whole-file save to go through one shared path that also reports why it failed, and the warning dialog should include that reason. Separately, the snapshot parser should be testable on in-memory text without touching the real file on disk.

Right now SaveSnaphotArray builds its text with RemoveMultipleBlocks and then drives a QSaveFile by hand: open, write, compare the byte count, commit. It collapses the outcome into a single bool, so the dialog cannot say what went wrong. Other places do nearly the same thing with their own code, for example the report saving, IniFile::save and SaveTextFile. I'm moving all of them onto the project's shared ReplaceFile helper. It returns a WriteResult that can be tested with ok() and carries an error string. I'd rather have one writer than patch error text into each QSaveFile copy, because the copies already differ in small ways such as cancelWriting and the order of permission setting.

In this file the change is small. The dialog message gets "\r\n" plus saved.error appended. The function returns saved.ok() and still clears m_lines whether the save worked or not, as it does now. The QSaveFile include goes away.

For testability I'm splitting LoadSnapshots. It keeps reading the file through LoadAFile, and the parsing moves into LoadSnapshotsFrom(const QString&). That function still resets m_lastSnapshotTime, m_lines and m_monthLines first, so a reload on new text starts clean. The header needs the new declaration, which I still have to add. A test should feed LoadSnapshotsFrom text with mixed CRLF and lone LF endings and check that the lines split correctly. It should also check that empty text leaves both lists empty.